When EMF+ files are played back, default (non-arrow) custom line caps are drawn with only their base cap. The fill or line path that gives the cap its real shape is ignored, so these pens show plain ends instead of their intended decorations.

Separately, compressed bitmap images (PNG, JPEG, GIF) are rejected or blanked whenever the width and height in the record header are zero, out of range or over the pixel budget. Those fields often do not describe such data, and the images then vanish.

Custom caps should render with their actual outlines, and compressed images should decode no matter what those header fields say.

Right now readCustomCap handles the default custom cap branch by reading the flags and the base cap type and then stopping. The rest of the cap data is never read: base inset, stroke caps, join, miter limit, width scale, hot spots and the optional fill and line paths. The renderer therefore only ever sees a base cap type. I want to read through those fields in order, skipping the ones I don't use. I keep the float at the width-scale position and accept it only if it is finite, above zero and below 100, falling back to 1 otherwise so that a bad value can't blow the cap up. Flag bit 1 means a fill path follows and bit 2 a line path. Each path comes with a u32 size, so I can cut out a sub-reader and hand it to the existing readPath.

When both paths are present I keep the first one into cap.custom and record whether it was the fill. If the header is truncated, I clear the type to 0 and still return true, as the code already does, so the pen survives. A path that fails to parse just stops the loop. LineCap needs the custom path, customFilled and widthScale fields. drawCaps then has to place the path in cap space, with x across the line and y out along it, scaled by pen width times widthScale. The check that decides whether any cap decoration is drawn also has to count custom caps.

readImage currently checks the header's width and height against the 32768 bounds and the maxPixels budget before it looks at dataType. Compressed data carries its own dimensions, though, and the header values may well not match them. For that case the decoder's own allocation limit, already set to 256, is the right guard. So I move the dimension and budget checks into the raw-pixel branch only, where decodePixels truly relies on them. An over-budget raw image still gives an empty bitmap rather than a failure.

Tests should cover a pen whose custom cap has a fill path, checking that pixels appear past the line end in the pen colour. They should also cover a line-path cap, a truncated cap record that still yields a usable pen, and a PNG image record whose header width and height are zero but which still draws.